When no sheet stands out and paper detection falls back to looking for hard shadow edges, it finds the picture's straight edges a second time, although it already has them. The duplicate pass should go, so the relighting fallback costs less and the detection result stays the same.

Today `hardShadowEdges(a)` runs `edgeLines(a.smallLuma, 120)` itself. It asks for 120 lines because a wall's stripes make many. Then it filters those lines down to the edges of a hard shadow. By the time `outlinesIn` reaches its fallback (no sheets, and `relighting` set), it already holds `straightEdges` for the same analysis. So the line search runs twice on one picture.

I'll let the caller hand the lines in, as `hardShadowEdges(a, lines)`. One alternative is to cache the lines inside `Analysis`, but that adds state to what is meant to be a plain value. Passing the lines keeps these pure functions pure. The `PaperLines.h` include moves from the source file into the header, because the signature now names `EdgeLine`. I'll also write the header comment so it spells out which lines are expected: the edge lines of the luma copy, 120 of them. `straightEdges` in `outlinesIn` probably comes from that same call, but I still need to check its source and count. Fewer lines would change which shadow edges turn up. The recursive calls on relit pictures pass `false`, so they never reach this path. The existing test should keep its cases. It now builds the picture once and passes `edgeLines(picture.smallLuma, 120)`, which pins down that the found edge and its direction are the same as before.